The income-plan (收入计划表) and expense-plan (支出计划表) schema tables are built only inline, inside the full database table list. The new plan tabs and plan sums queries cannot look up either table on its own, as they can for the budget or repayment tables. The plan tables should be reachable the same way, each as one stable instance.

Right now DatabaseTables() calls planTable(QStringLiteral("收入计划表")) and planTable(QStringLiteral("支出计划表")) in its initializer list. Those two SchemaTables exist only as elements of that vector. The plan tab's save code keeps a reference to the plans table inside a lambda that fills in the "备注" note. The plan sums queries also read the plans table's name and fields. Both need a SchemaTable that lives for the whole program, and planTable returns a fresh copy on every call, so neither can call it directly.

I am following the pattern of BudgetTable and LendingRepaymentTable: one accessor each, IncomePlanTable and ExpensePlanTable, each returning a function-local static built from planTable. DatabaseTables then uses these accessors, so the table list and the plan code describe the same layout. The header declares both accessors. It also gets a PlanTableField enum running from name at 0 to stamp at 6, which probably has to match the field order inside planTable; I still need to check that. The plan tests should pin that each accessor returns the right Chinese table name and that the two plan tabs save to and read from their own table.